Every "li", "dd" or "dt" start tag in body makes the parser walk the stack of open elements looking for an item to close, even when no item of that kind is open at all. In most documents none is, so this is wasted work on a very common tag. The start tag should skip that walk when nothing could be closed. The trees it builds must stay exactly as the spec requires, including dd and dt closing each other and the walk stopping at special elements.

Today the ListItem case in handleInBodyStartTag sets framesetOk_ to false and always calls inBodyListItemWalk with listItemTags or definitionTags. That walk only acts when it reaches an open element of the kind, so when none is open it changes nothing. The parser already keeps knownOpenElementCounts_ per known tag number, so I'll add a small hasOpenElementNumbered accessor next to hasOpenElementNamed. For "li" I check for an open li. For "dd" or "dt" I check for either, because they close each other. The walk runs only if one is open. A false positive costs just a needless walk, but a false negative would change the tree, so I still need to confirm the counts cover every open HTML li, dd and dt. When an item is open but a special element stands between, the walk still runs and stops there as before.

While here, I'm reordering InBodyEndTag so the rules that only pop a current node of the same name (Block, P, Li, DdDt, Heading, Formatting) come first, with BodyHtml and Form after them. The short path of handleInBodyEndTag can then pick them out with one comparison. I need to check that its range test matches the new order and that nothing relies on the old numeric values.

Tests should cover consecutive li, alternating dt and dd, an li inside a div, nested lists, and li mixed with dd and dt where no item of the matching kind is open.